PL/SQL code that reads a package's variable by its qualified name, as in pkg.var, does not work natively today. A package spec can't declare variables at all, and a name like pkg.counter is taken for a call to a package member. That call then fails to compile or is wrongly treated as a stored function. Package-level state is a common PL/SQL idiom, so anonymous blocks and stored code should be able to read spec-declared package variables through the session's package state.

Right now the expression compiler resolves a dotted name in one step. It asks a single lookup, m_isStoredFunction, whether the name is a stored function, and if not it insists on a one-part name followed by "(". On the interpreter side, IsStoredFunction answers true for any name that resolves to a PACKAGE. So pkg.var counts as a function call, and an unknown qualified name makes Expect throw NotNative, which sends the whole expression to the SQL engine. Nothing can tell a package's variable apart from its functions.

I'm swapping the single callback for a small lookup struct, PlsqlNameLookup, that carries two questions: isStoredFunction and isPackageVariable. A second bare std::function parameter would also work, but the struct keeps call sites readable and leaves room for more kinds of names. In the compiler, the stored-function check still comes first. After it, a multi-part name not followed by "(" that the session reports as a package variable becomes an Op::Var node with package set and the qualified parts stored. Evaluation looks the variable up through the session each time, not from the scope, and throws PlsqlNeedsSql if it vanishes. The function-versus-variable split only holds if IsStoredFunction stops claiming pkg.x when the spec declares x. So that check has to consult the spec's decls, and the parser has to accept variable declarations in a package spec. The textual Rewrite path for SQL needs the same pkg.var binding.

Edge cases: a one-part name never takes the variable path, and pkg.var( stays a call attempt. A test should compile an expression reading pkg.v natively and see its current value after an assignment. It should also confirm that pkg.f() still resolves as a stored function.